The App object is one flat bag of fields. The MIDI file player, the recording and file-export settings, the on-screen keyboard and its take, the video job, and the MIDI port state all sit side by side at the top level. Nothing tells a reader which fields belong together, and tests reach into them one by one. We want each of these concerns grouped under its own named part of App, so that related state can be found and reasoned about together. Behaviour, status messages and timing must stay exactly as they are.

Today App exposes file_play, midi_file, file_level, ring_out, rendering, take_writers, held_key, key_take, take_channel, take_loop, saved_video, video_job, midi_input, lost_midi_in, midi_out_port, midi_out_on and midi_out_lost as direct members. They belong to a handful of separate concerns: file playback, recording and export, the keyboard take, video, and MIDI ports. Mixing them makes App hard to read, and it hides which methods touch which state.

I'm grouping them into member structs: files, rec, keyboard, video and midi. The fields keep their names, so files.file_play stays file_play and no rename tangles with the move. Other ways to do this are available, such as accessor methods or splitting out whole classes with their own logic. Plain nested aggregates are the smallest step. They keep the tests' direct access working, and more can be split out later. Fields that don't fit a group stay at the top: status, dialog, slots, builds, file_answer, undo, volume_db and the like.

Every use inside App's implementation and in the GUI code has to follow the move. The tests do too. In this test, that covers each reference to file_play and midi_file. Other test files need the same treatment for rec, keyboard, video and midi. The compiler will find any reference I miss, so the risk is low. One thing needs a look: initialization order. The shared atomics like take_loop and take_channel are probably built in App::create, and I should confirm they are still set up before anything reads them.

The tests should keep pinning the same behaviour through the new paths. For this file that means:
- A missing file leaves files.file_play empty and sets the "can't be played" status.
- Opening Song.mid gives a length of 60.0 and sets files.midi_file.
- set_origin clamps start_point to 60.0.
- Playing creates a transport, and jump_file clamps to the start and toward the end.
- stop_file clears both files.file_play and files.midi_file.
- A file given on the command line opens without a transport, with the same "Opened…" status.